Search folding misses letters whose base form only appears after decomposition. A tag such as "Bjǿrn" should match a search for "bjorn", but today the slashed o that remains once the acute accent is stripped is left as is, so the search fails. Text built from letters outside the 16-bit range, such as mathematical bold letters, should keep folding to plain lowercase. The same folding runs on every row of the library for each search, so folding non-ASCII text should not get slower, and should ideally get faster, as names and their letters repeat.

In SearchFold, any text that is not pure ASCII takes a slow path. It walks the UTF-16 units, swaps in BaseLetters replacements for letters such as ø or Ł, and then runs NFKD over the whole string. It then drops combining marks, case-folds the result and converts it to UTF-8. The order is the problem. BaseLetters sees ǿ (U+01FF) before decomposition, and it probably has no entry for that precomposed form. NFKD then splits it into ø plus a combining acute, the acute is dropped, and the ø stays. So "Bjǿrn" folds to "bjørn" and a search for "bjorn" finds nothing.

My fix is to decompose first and apply BaseLetters to what comes out, then drop marks and case-fold. Once I fold per letter instead of per string, I can keep each letter's folded bytes in a thread_local hash. Library rows repeat the same names, so the same letters recur across rows. Working letter by letter gives the same result as decomposing the whole text. NFKD does not compose, and the only reordering it does moves combining marks, which I drop anyway. Case folding is probably per character as well, but I should confirm that Qt's toCaseFolded does not depend on context. I also keep ASCII inside mixed text on an inline path that just lowercases A–Z, which is what the old path produced for those characters.

Working per code point means I must handle surrogates myself. A valid high/low pair becomes one char32_t before folding. An unpaired surrogate is folded as its own value, and I should check what fromUcs4 and normalization make of it. I cap the cache at 8192 entries so that odd text cannot grow it without limit. Past the cap I fold into a thread_local scratch buffer and return a reference to it. That reference is only good until the next call, which is fine because SearchFold appends it at once. Keeping everything thread_local avoids locking if rows are folded on worker threads. The ASCII fast path through IsAscii and AsciiFold stays as it is.

The test should pin "Bj\u01FFrn" folding to "bjorn". It should also cover bold letters past U+FFFF, such as 𝐁𝐥𝐮𝐞, folding to "blue", so that surrogate pairs are handled per code point. The existing rows for ligatures, capitals and compatibility forms must still pass.